A clerk who opens the settlement-per-bill report, or the alerts, sees too much still open on his own sale when someone else, such as the administrator, took part of the payment. The open amount should count every audited receipt or payment that settled the bill, whoever made it. The clerk should see the same open amount on such a bill as the administrator does.

Today QQURYGetShouKuanQK, QQURYGetBaojing and QQURYGetBaojingCount are all declared with reportScope(). That scope reads statements only through the caller's views. The settled-sum subquery names the settlement rows and their headers bare, so it probably resolves to the view-filtered copies. A receipt entered by another user drops out, RECEVEMONEY comes out too low, and LeftJieSuan comes out too high. Settlement is done by partner and not by who entered the document, so these subqueries have to read main.T. I am not widening the reports themselves. Instead, I will add a settledByAnyone() Reach that copies reportScope() and sets fullTables to a note on why the whole table is read, so the exception stays declared and auditable. Only the sums of bills the views already show are exposed.

The subqueries in getShouKuanQK and moneyHalf need the main. prefix. The test that lists the full-table commands has to gain the three names. A new test should have the clerk save and audit a sale of 80. The administrator then receives 30 against it. For both users, RECEVEMONEY should come out as 30 and LeftJieSuan as 50. The clerk needs rights 14 and 231 for this.